Importing transfer files is slower than it needs to be. import_value makes a trimmed copy of every raw value, and it compares every value against "null", even though most values have no surrounding blanks and most are not "null". I want this per-value overhead cut. The results must not change: " null " still imports as a null Text value, and blank or padded text still trims as before.

Right now import_value calls raw.trimmed() on every value and then does a case-insensitive compare against "null" on the result. Both happen for each field of each record, so a large import pays for a whitespace scan and a comparison even when neither can make a difference. My plan is to look at the first and last characters with isSpace(). Only when one of them is a blank do I call trimmed(). Otherwise I use raw directly, which as an implicitly shared QString should be cheap to copy. An empty raw value has no front() or back(), so I have to check isEmpty() first. An empty value then passes through untrimmed, as it should.

For the null check, I add a size() == 4 test first, so most values never reach the case-insensitive compare. Text that is only whitespace still trims to an empty string, and the isNull fallback to "" still applies. The existing tests cover "NULL" and " ". I'll add " null " as a Text case to pin down that padded nulls still come out null.